The info command describes a map by standing up the game's field and world sets, pointing the data directory at the map's tree, and letting the field's loader run. That loader also tries to load the tile set, and the placements then have to be read from the bytes a second time. So describing one file quietly depends on global state and on set files. Describing a map should need nothing but the map's bytes: its grids, set number and placements. A damaged file should report its own reason. Recognising each file kind by its opening bytes should also work the same way for every format.

Today describeMap opens a ScopedWorldSets, builds a CField with no device, and installs a BadFileCapture. Under a DataDirScope it calls loadMapFromMemory. The scope is set to the content root if the map sits in one, otherwise to the map's folder, or "." when there is no folder. The loader checks the signature, both magic numbers, the size limits, the grid length and the placement count. It then allocates the grids, sets the object set's number, loads the tile set through the data directory, reads the placements into the global object set, and loads that too. Afterwards describeMap tests hasGrid, builds its error from the capture, and calls readMapPlacements over the same bytes to get placements it can count.

The root problem is that reading a map file is welded to installing it in the world. Anything that only wants to look at a map has to fake the world: the info command, the pack checker's checkMap, and the renderer. Each pays for set loading it does not need, or reads placements twice. The checker has the same shape of code, and it goes through loadMap and then readDataFile. So the fix belongs in the world code, and this command just moves onto it.

I want one parser that turns map bytes into a plain value holding the grids, the set number and the placements, and returns a reason string when it fails. CField::loadMapFromMemory then calls that parser first and moves the result into the field. That keeps the rule that a damaged file leaves the current map in place, because nothing is released until the parse succeeds. I considered keeping the field-based path and only dropping the second placement read. That still pulls in a tile set load and a data-directory switch just to learn a set number, so I am not doing it. setSummary still looks the sets up under root, so the command still reports on them. Loading them is simply no longer a condition for describing the map.

Some edge cases need care. A map outside any content tree used to need the parent-folder scope. With a pure parse there is nothing to scope, but I should check what setSummary does with an empty root. The error text changes source: it was failure(capture, path) and now it is the parser's reason as given. I should look at whether the old message carried the path or some framing that callers or tests expect. The placement count used to come from placementCount() on the object set, and now it is the size of the parsed list. For a sound file those should agree.

Detection in infoCommand is a chain of startsWith calls, most pairing a signature string with a separately named size constant. I will replace it with one check per format against a header description that lives beside that format. Then the local startsWith helper can go, and a short file simply fails to match. The includes shift too: lib/map_loading.h is no longer needed, and the field header gives way to the map file header. The checker drops its loadMap route and passes the parsed value into checkMapContent. The renderer still needs a real field, so it keeps loading through one.

Tests should pin the following. A sound map gives the same size, set number, placement count, tile-cell counts and terrain summary as before. A wrong first or second magic number, truncated grids, and an out-of-range placement count each produce a map error with the parser's reason. A map described from outside a content tree still succeeds. Each file kind is still recognised by its opening bytes, and a file shorter than any signature falls through to the name-based cases.